Each script binding module (forms, dialogs, graphics, report engine, and the pending module) carries its own copy of the same small helpers. These are the class-lookup template, the "no branch for this name" fallback, and three lambdas that bind a module's handlers. The copies can drift apart. I want one shared definition that every module uses, with the same behaviour as today.

Today TfsPendingModule's three handlers each repeat the same check. If fsRegisteredMember finds the name registered on the class, they call fsNotBuilt; otherwise the method handler and getter give 0. The forms and dialogs modules each define a private Unhandled that does the same thing. A Cls<T> template returning &T::StaticClassInfo() appears in at least forms, dialogs, graphics and the report module. Every TFunctions constructor also writes out three lambdas that capture this and forward to MethodHandler, PropertyGetter and PropertySetter. TfsPendingModule's Method/Getter/Setter do the same.

I'll move Cls and a single fsUnhandled declaration into this header, with the definition beside fsRegisteredMember. fsUnhandled takes a StringView rather than const String&, so probably any caller's name fits. I'll also add templates fsMethodEvent, fsGetterEvent and fsSetterEvent, parameterised on the module type. Templates fit better than a virtual base, because each TFunctions has its own non-virtual handlers. The graphics constructor lambda (ctor) is unrelated and stays as it is. The setter must still ignore fsUnhandled's result. A test should pin down two cases: a registered but unhandled member raises fsNotBuilt, and an unknown name yields integer 0.